The logic that decides whether a job row contains the search text lives inside the job view model and is tangled up with its Qt state. It handles GBK cell bytes, ASCII case-insensitive letters, matches that must stay inside one cell, and matches that must start on a character boundary. None of it can be exercised or reused without building the whole model. The matching should stand on its own so it can be tested directly against a table and used elsewhere. What users see when they search must stay exactly as it is.

Today `setSearchText` encodes the text to GBK and stores it in `needle_`. It then builds `fold_`, one flag per needle byte, and lowers ASCII letters in `needle_` in place. It skips the second byte of any two-byte character so that byte matches only itself. `matchesFrom` does the real scan. It uses `memchr` for the first byte, and for the upper-case form of that byte when it folds. It compares the remaining bytes with folding where flagged. Then it looks up `cellEnds` to confirm the hit lies inside a single cell and starts on a character, using `startsCharacter` when the previous byte is 0x80 or above. `rowMatches` is simply `matchesFrom(row, 0, SIZE_MAX)`.

All of that depends only on the needle bytes and a `JobTable`, not on the model. So I want to move it into its own class, `RowSearch` in `data/row_search.h`, built from the GBK needle. It will offer `matches(table, row)` and `matchesFrom(table, row, from, to)`. The helpers `isAsciiLetter`, `lowerAscii` and `startsCharacter` go with it, and the model drops `fold_`. I could instead have made `matchesFrom` a free function that takes the needle and fold vector. But then every caller would have to rebuild the fold table in the same way. Putting preparation and scanning in one object keeps the folding rule and the scan that relies on it together.

The model keeps the `impossible_` check itself, and both `rowMatches` and `matchesFrom` short-circuit on it before asking the search. That matches the old early return. The obvious name for the new member is `search_`, but that name is already taken by the `unique_ptr<SearchRun>` for a running sliced search. So I rename that one to `searchRun_` and update every use: `onRowsInserted`, `onRowsRemoved`, `setSearchText`, `startSearch`, `stopSearch`, `searchSlice`, `searchPending` and `statusText`. It is mechanical, but a missed spot would still compile if it were something like a boolean test, so I will check each one. The member needs a default: construct it from an empty `string_view` so the model is valid before any text is set.

One difference in behaviour: `needle_` will no longer be lowered in place, because the lowering now happens inside the search object. Any other code that reads `needle_` still needs a look to confirm it only cares about emptiness or length, not case. I expect that, since the folded form was only useful to the scan.

The boundary conditions must carry over exactly. An empty or too-long needle, and `toOffset == 0`, must not match. A `fromOffset` past the last start position allowed by both the row length and `toOffset - 1` must not match. An upper-case first byte found before the next lower-case one must win. A hit that crosses a cell end must be rejected. So must a hit whose first byte is the trailing byte of a two-byte GBK character. `startsCharacter` counts the run of bytes of 0x80 or more before the offset and checks that the count is even, and that rule must move unchanged.

Tests should target the new class directly against a small table. They should show that ASCII letters match in either case. They should show that a GBK trailing byte that happens to lie in the ASCII letter range is not case-folded. A match spanning two cells must fail. A match starting mid-character must fail, while the same bytes starting at a cell start or after an ASCII byte must succeed. `matchesFrom` must honour both range ends.